The report document test file doesn't match the project's formatter style. One `BuildReportDocument` call runs past the column limit, and the nested ternary in the band-height lambda has misaligned `?` operators. We want it clean under the formatter so format checks stop flagging it and later edits produce smaller, readable diffs.

This is a pure formatting fix with no behaviour change. In `SectionsFollowTheTitlesAndRecordZeroOpensTheFirst`, the declaration of `doc` puts the whole `BuildReportDocument` call with all five arguments on one line, which is probably over the column limit. I'll break after the `=` and indent the call as a continuation. In `ExpectSoundPages`, the `height` lambda returns a chained conditional over `TBandKind::Header`, `TBandKind::Detail` and the fallback `kFooterHeight`. The formatter aligns the `?` of each arm. The first condition is the same length as the `Detail` one but starts two columns further left, so it needs extra spaces before its `?` to line up.

Reflowing the logic, for example into a switch, would change more than needed. The ternary reads fine once aligned, and I want the output to match exactly what the formatter produces so it stays stable. No test needs to change. The existing tests running unchanged and the formatter reporting no diff are the check.